Tests that start the real program each carry their own launching code: offscreen display, a private config folder, a time limit and a kill on time-out. The start-up checks need more such runs, for example of the help, version and refusal answers, so there should be one shared way to run the program and collect its status and error output.

Today the Run method of the ProgramRun fixture builds its own QProcess. It sets the working directory to dir_, sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to dir_, starts KELM_PROGRAM, and waits up to 60000 ms. On time-out it kills the process, reports "kelm did not end" and returns -1. Otherwise it stores standard error in errors_ and returns the exit code. Every other test that wants to launch the program would have to copy all of this. I am moving the launching into a helper in a shared test header. It returns an outcome holding an optional status and the error text, so the file no longer needs QProcess.

An optional status, rather than -1, lets a caller tell "did not end" apart from a real exit code. It also keeps test assertions out of the helper, so each test chooses how to report a time-out. The fixture keeps its signature. It expects a status (a non-fatal failure, as ADD_FAILURE was), copies the errors, and falls back to -1. One difference: errors_ is now assigned on time-out as well, with whatever the helper returns then. The existing ProgramRun tests should pass unchanged.